With the software display path in a window whose picture scale is not a whole number (a 1000 x 800 window, say), the idle main menu costs far too much CPU. SDL's software renderer smooths the whole scaled picture on every present and then sends the entire window to the screen, even when only a small part of the frame changed. The idle full-screen menu should get much cheaper at such scales. The window must still show exactly the whole frame smoothly scaled, with black bands outside the picture.

Right now Present uploads the changed rectangle into the streaming texture `primary` and hands off to ShowTexture. ShowTexture lets SDL scale that texture into the PictureFit area. At a scale that is not whole, SDL's software renderer smooths every pixel with four reads and pushes the full window out. That is most of the idle menu's cost. I want to smooth only the affected part with our own PictureScaler, write it straight into the window surface that the software renderer draws into, and send just that rectangle. I'll add a `scaler` member and a ShowScaled helper that reports whether this path applied and, separately, whether it failed. Present still updates `primary` first and falls back to ShowTexture whenever ShowScaled declines. I'm choosing this over tuning SDL's scale quality because only owning the scaling lets me limit both the work and the update rectangle.

The path is narrow on purpose. It only runs when the scale is not whole, the renderer is software, the primary is 4 bytes per pixel, the frame is picture-sized, and the scaler configures. It also needs an XRGB8888 window surface that fully contains the area. Before writing, I flush the renderer's queue so earlier draws land first. If the area or the surface size differs from what was shown last, I clear the window to black, scale the whole picture and send the full window. Otherwise I scale scaler.AffectedArea(changed), because smoothing spreads a change past its own pixels, and I skip an empty part entirely. The test should open at 1000 x 800 and check the fit is 1000 x 750 with 25-row bands. It should then compare every window pixel to the captured frame scaled whole, after a full redraw and again after a small partial redraw.